Several C++ files are not laid out the way our formatter would lay them out. The affected layout includes brace-initialised argument and environment arrays, long printf calls, trailing comments on struct members, and short one-line functions. Every later edit to these files therefore picks up unrelated whitespace churn, and reviewers have to sort real changes from layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this benchmark file, RunQz builds an envp array for the qz child. Most of its entries are packed several to a line, with HTTP_PROXY on a line of its own. The argv array is wrapped by hand. In main, the printf call has its format string split and placed right after the opening parenthesis. The formatter wants something different in each case. Since envp's entries do not all fit on one line, it puts one entry per line. It lays argv out as aligned columns. It breaks the printf after the parenthesis and gives it a continuation indent. None of this changes the strings, the argument order, or the terminating nullptr, so the child sees the same environment and the same command line.

I am not tweaking these spots by hand to some layout I like better. Hand layout is exactly what drifts, so I am applying the formatter's own output. The same pass touches other files. It re-aligns the trailing comments on Command, RunResult and RunOptions members, folds the Redirect helper onto one line, reflows the ProxyVars name list and test-case tables, and rewraps long ProxyVars constructor calls in the tests. Every one of these edits is whitespace only. I need to make sure no literal, initializer or comment text is altered while wrapping.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing tests and this benchmark still build and behave as before, and that running the formatter again over these files produces no further edits.